The amiga, sun and acorn partition-map modules each carry their own copy of the same code. Each has a one-based decimal partition-name formatter and the same four exported init/fini entry points, and amiga and sun also share a find-by-number lookup that walks the partitions. Because of the copies, a fix such as the guard against names beyond 32 bits has to be made several times and can drift between modules. I want that shared behaviour kept in one place. Each module must still build freestanding, link against no other module, and export the same kelb_ entry points. Behaviour must not change.

Today the amiga module defines several pieces in an anonymous namespace. A lookup struct and amiga_lookup_hook copy the matching partition with kelb_malloc and kelb_memmove, then stop the walk. amiga_find_partition parses the name with kelb_strtoul without clearing kelb_errno first, refuses numbers above 0xFFFFFFFF, and searches for index number−1 through amiga_for_each_partition. amiga_partition_name formats index+1 into a 13-byte buffer. The module then writes out kelb_mod_init, kelb_mod_fini, kelb_amiga_partition_map_init and kelb_amiga_partition_map_fini by hand. The sun module has nearly the same code. Acorn shares only the name formatter and the entry points, because its find routine is its own.

The modules are built freestanding and must not link against each other, so a shared object file is not an option. A header of static inline functions plus a macro for the entry points gives each module its own private copy, and each still exports only its kelb_ symbols. Amiga's find becomes a one-line call that passes amiga_for_each_partition as the walker. Its map record points at the shared number-name function. The hand-written exports become one macro use, KELB_PARTMAP_ENTRY_POINTS(amiga, amiga_partition_map). kNameSize goes away here because the header's name-size constant replaces it.

There is a real difference to keep: sun clears kelb_errno before parsing, and amiga does not. The shared helper follows amiga's rule, that a leftover error also refuses the name. Sun keeps its own clear before the call, with a comment saying so. That keeps both behaviours exactly as they are now, rather than quietly changing one of them. Acorn keeps its custom find routine and shares only the formatter and entry points.

Other things to check. The macro has to expand at namespace scope, outside the anonymous namespace, the same place the functions are now. The map record is declared extern inside the anonymous namespace and defined after the macro, so it is already visible where the macro refers to it. The function-pointer type of the walker parameter has to match each module's for_each_partition signature. The entry-point names built with token pasting must come out exactly as kelb_amiga_partition_map_init and the matching _fini.

Tests should check that each module's exported symbols are unchanged. They should check that partition names are still one-based decimals. They should check that "4294967297" finds nothing rather than partition 1, and that a bad number reports KELB_ERR_BAD_PARTITION. For amiga, a stale kelb_errno set before the find call should still refuse the name, while sun should still accept it. A walk that fails after a match should free the copy and return null.